Controls read from a form description can end up with their name as their caption. A label or panel stored with an empty caption shows its component name once loaded. Captions should follow the name only when a control is named at design time or in code, never while its owner is still reading the description.

Today TControl::SetName decides whether the caption follows in two cases, both requiring csSetCaption and neither holding while the control itself is in csLoading or csReading. The first, follow, covers a non-empty old name with text equal to it. The second, fresh, covers an empty old name and empty text. Together they reduce to "text equals the old name and this control is not loading". The gap is the owner. A child the reader creates can be named before its own state shows loading, while the owner (the form or frame root) is still reading. An empty caption omitted from the description then silently becomes the name. Frames named from their stored name by InitInheritedComponent make this path more common.

I'll fold both cases into one check, GetText() == Name(), which already covers the empty/empty case. I'll require that neither this control nor its Owner is loading or reading. The null-safe lambda handles controls without an owner. Tests should pin several cases. A control read from a description without a caption stays blank. A control created in code still takes its name. Renaming carries a matching caption along, and a caption that differs from the name is left alone.